Loading a file into the edit control copies the whole file text again on its way in. The file has already been read into a string that nobody else needs. For large files that extra copy costs more than the rest of the insertion. Loading should reuse the string that was read instead of duplicating it.

Today InsertText takes an LPCTSTR. It copies the characters into a fresh CString through tsr::AssignOnLargePages before PrepareTextForInsert and CanInsertText run. LoadFromFile reads the file into a CString and passes it through SetWholeText as a raw pointer. That goes via WM_SETTEXT or OnSetText and then into InsertText, so the biggest string the control ever holds gets duplicated even though the caller is done with it. I'm splitting InsertText so that its body lives in a function that takes the CString by value. InsertText keeps its signature: it makes the copy and moves it in. A caller that owns the string can move it straight through. I prefer this to adding an overload, because it keeps a single insertion path.

OnSetText gets the same split. Its reset logic moves into a function that takes the string by value plus a flag. The flag matters for a null lParam, which should still only empty the text and must not insert anything. LoadFromFile then moves its string in, and SetWholeText goes away. One difference to check: SetWholeText sent WM_SETTEXT when a window existed, and the new path calls the reset logic directly, so I still need to look at whether any subclass handler of that message depended on it. A test should pin down four things: loaded text matches the file, the caret is at 0, the undo list is empty, and a null WM_SETTEXT leaves the text empty.